The chip corruption test carries needless noise. Its header comment on the damage check is awkwardly broken across lines, and it takes a pristine copy of the chip's bytes through a scoped block that copies between base and base plus size. I want it tidied to match the cleanup going on in the neighbouring key-segment and crash tests, with the test's behaviour left exactly as it is.

Right now checkDamaged has a comment whose first sentence wraps early on "checked words or the size changed;" and then picks up on another line. The intent is fine. Damage to the header's checked words or the size must be refused, and any other damage must leave every damaged record reported and every other entry intact and findable. After that, operations run, the bad records are cleared, and a reopen must find nothing left to repair. I'll reflow this into plain sentences without changing what it promises. In AnyDamageIsRefusedOrSurvivedAndReported, pristine is filled by opening a Raw inside braces and assigning the segment range from base() to base() plus size().

I'd rather build pristine as a const vector straight from a temporary Raw using the segment's bytes() accessor. The Raw still goes out of scope before the seed loop unlinks the segment, so the lifetime matches the current block. I need to check that bytes() returns the whole mapped range as std::byte, the same range base() and size() give now. If it doesn't, I'll add it or extend it. No new test is needed, since the existing 600-seed run with its outcome counts is what must stay the same.